The live-object counts mix the device's generated fixed-function shaders and programs in with everything else. Those generated objects are cached, one per combination of states met so far, so they legitimately climb while a show meets new combinations and then level off. With them lumped in, a leak check can't tell that expected growth from a real leak of shaders or programs the caller made. I want the generated ones reported separately, both in the counts and in the one-line description, so the rest can be held to "comes back down on release".

Today the device counts each shader and program only by kind. FixedVertexProgram and FixedPixelProgram mark their Program as generated_, but the counter never hears that. A link between two generated sides, and any patched pixel shader it owns, is counted only as a plain program and a plain shader. Deletion is written out twice, once in ~Device and once in ForgetProgram, and both places uncount just the plain kinds. So the test that renders with fixed function can only say the shader and program counts went up by something. It cannot name exact numbers or say where they came from.

I'll add generated shader and program kinds that sit on top of the existing counts: a generated object is still a shader or program, and is also counted as generated. That keeps existing totals and callers meaningful. Program's destructor uncounts the generated shader when generated_ is set. A link is marked generated only when both of its sides are generated. To keep the bookkeeping in one place, ~Device and ForgetProgram will both call a single static DeleteLink that deletes the GL objects and uncounts the plain and generated kinds together. Otherwise the two copies could drift.

The test should pin down exact numbers for one fixed-function draw: two more generated shaders and one more generated program, and exactly two more shaders and one more program overall. After release, every count, the generated ones included, must match the starting counts. The description string must add "N generated shaders, M generated programs" after framebuffers.